On high-DPI screens the output page draws the wrong part of its background source at the wrong scale, because it ignores the image's pixel ratio. Page slots already draw correctly. Both should show the same, correctly scaled piece of the source under the widget, and the same no-source fill.

OutputPage::paintEvent draws with drawImage(QPoint(0, 0), m_source->image(), inRoot). It treats the logical rect from ControlSurface::rectInRoot as a source rect in device pixels. When the image's devicePixelRatio is not 1, it samples from the wrong offset and at the wrong size. PageSlot::paintEvent already does this correctly. It scales the rect's top-left and size by the ratio and draws into QRectF(rect()). Both fall back to a hard-coded 0xF0F0F0 fill when the source is null or not selected. Rather than copy the PageSlot code into OutputPage, I'll move it into one static helper on ControlSurface, next to paint. Both widgets then share it, and the fill can use the same kNoSourceFill constant that paint probably already uses.

The helper opens its own QPainter and releases it on return. So PageSlot can still open a second painter afterwards to draw its text on top. A test should use a source at ratio 2 and a widget offset in the root window. It should check that the pixels drawn come from the offset times 2, and that a null or unselected source gives the fill.